The open CHM's state is kept in loose globals, and several parts of the app reach into them directly. The extraction folder is a bare character buffer, and the live conversion progress dialog is a global pointer. The view, the contents bar and the conversion driver each poke at the tree widget and that buffer on their own. This makes the contents hard to reason about. It also ties the PDF conversion to the tree control and the dialog. The open CHM's contents and folder should have one owner that the UI shows and the converter reads. The app-level tests should keep checking the same behaviour through that owner.

Today the extraction folder of the open CHM lives in g_szChmFolder, a fixed char array. Code memsets it to clear it, lstrcpyn's into it, and compares the path length against sizeof of it. The view empties the tree through MainContentsTree, which downcasts AfxGetMainWnd to CMainFrame to reach m_wndContentsBar.m_wndTree. The contents bar builds page URLs straight from the global. The conversion driver walks "the contents tree in tree order" and calls ShowWindow and SetCurrentPage on g_pConvertProgressDlg. All of this comes from a single AppState.h.

The core problem is that no single object owns "what CHM is open and what it contains". The converter is written against a tree control and a dialog window even though it only needs an ordered list of entries and a place to report progress. I want one contents owner, reached through OpenChmContents(). It holds the folder through GetFolder, SetFolder and ClearFolder, and the entries through Clear. The tree is given that owner via SetContents in CContentsBar::OnCreate and shows it. Clearing the contents should then empty the tree as a result, so the view's clear reduces to OpenChmContents().Clear(). The length check moves to a named limit, CContentsModel::kMaxFolder, rather than sizeof of a buffer. Progress goes through a narrow interface, g_pConvertProgress with ShowProgress and SetCurrentPage, declared in its own header. The converter then no longer includes ContentsTree.h or ConvertProgressDlg.h. Its share computation is renamed from tree items to entries.

I could instead wrap the globals in accessor functions and leave the tree as the data store. That hides the buffer but keeps the converter coupled to the widget and still needs the frame downcast. Giving the tree a model pointer means the data outlives or predates the window. This matters because loading pumps messages and the old loop re-fetched the tree on every pass for that reason.

Edge cases need care. In OnOpenChmFile, the old folder is read before it is cleared. I take GetFolder into pszOldFolder, delete it, and then call ClearFolder. The pointer must stay valid until ClearFolder runs, which holds as long as GetFolder returns storage inside the model. After SetFolder on the new path I clear the contents again. The old reset of g_pGeckoHost->m_nItemCounter disappears there, so probably that counter now belongs to the model or is no longer used; it needs a look. On failed extraction, CloseChmAfterFailedExtraction must clear both the folder and the entries. GetSelectedPageURL must still return empty when the folder is empty.

The tests in this file read g_szChmFolder and g_pConvertProgressDlg directly. They switch to OpenChmContents().GetFolder(), and to a ConvertProgressDlg() accessor that the test support probably provides. The cancel-click hook uses that accessor for its null check and to get the HWND. The include moves from AppState.h to the two new headers. Because GetFolder returns a const char*, the std::string wrappers and EXPECT_STREQ work unchanged.

The tests should pin down the same observable behaviour as before. The folder is the temp dir plus the CHM name, including names with '#', '%' and blanks. Index and topic files exist under it. A configured TempDir drives the folder, and a wrongly typed value falls back to the system temp path. The progress dialog is gone, and g_bConverting is false after both a normal and a cancelled conversion. A failed open leaves g_pszChmPath null.